When a click solves for the M1 option but the solution point is too large to plot (for example β = -3e78), the curves are drawn anew and then an "Arithmetic overflow" message appears. The picture's accessible description still describes the old chart, or says nothing, so screen-reader users are told something false. The description should say that the chart is new and the solution is not marked.

At present ChartDescription gives no text for CalculationFailed at all, because it is grouped with NoOutputChosen and Rejected as "the chart did not change". That grouping is wrong in one case. If the fault comes while MarkSolution is drawing, after grafik has already drawn the curves, the surface is new but the mark is missing. The outcome kind alone cannot tell this apart from a fault before any drawing. So I'll give the outcome a chartRedrawn flag and set it in Command1_Click just before grafik runs, both for Solved and for NoAttachedSolution. A fault thrown from the marking step then leaves the flag set. I prefer this to adding a new outcome kind, which would ripple through every switch on the kind.

ChartDescription then returns the chart text plus "the solution lies beyond what the chart can draw and is not marked" when the flag is set, and keeps returning nothing for CalculationFailed when it is clear. Tests should cover both cases. At the end-to-end level, M1 with θ = 10 and β = -3e78 should give the overflow message and the new description for M1 = 1.6058. Refusals and early faults should keep the flag false.